Some windows need to be fitted to the screen by the same scaling rule the resize module uses, but placed their own way: exactly centred, or a quarter down the free height. They also need failures to reach their own error trap. Today the only way to apply the rule is ResizeToScreen. It always places the window 170 twips above the vertical centre and shows its own "Form Resize Error" box.

ResizeToScreen does four things. It scales the window by screen width over 9600 and screen height over 7200. It centres it across and sets its top 170 twips above the vertical centre. It scales the font and the controls. It wraps all of this in RunTrapped, so any failure becomes a message box. FillScreen repeats the same steps untrapped, but sizes the window to the whole screen and centres it exactly, with no 170-twip offset. Windows that want a different top position, or want errors to reach their own trap, cannot reuse either function.

I'll pull the shared work into a helper that takes the target size and a placement choice: above centre, centred, or a quarter of the free height down. Left stays centred in every case. A new untrapped FitToScreen computes the scaled size from the design size and passes the placement on. ResizeToScreen becomes FitToScreen with AboveCentre inside RunTrapped. FillScreen uses the helper with Centred, which keeps its current placement.

A test should check Top for each placement, check Left, and check that the controls are still scaled. It should also check that a control refusing the scaling throws platform::RuntimeError from FitToScreen without showing any message box.